When a drill ends, the record only says how many problems were solved. It does not say which sums were missed or why. A sum can fall untouched, fall half typed, fall with a wrong answer in the box, or have a wrong answer typed and then taken back. We want each problem's fate and the text typed for it kept in order for the drill, so the record can list the missed sums.

Today the drill model counts correct answers and totals. Once the next problem is drawn, nothing of the old one is kept. The record connection forwards only the caption, the count, the rating, the seconds and the fall percent. I'll keep an ordered list of outcomes on the model, cleared in start() and read through a const accessor. The record side can then turn it into misses when the drill finishes, without any new signal argument from the window. The model needs two pieces of state. One is the box's last text. The other is the wrong answer of full length still standing, where full length counts digits from the first non-zero one, so "050" is still on its way to 5050. Both are cleared in drawProblem().

The hard part is telling "undone" apart from "still typing". If new text is still a wrong answer of full length that only extends or cuts into the held one, it is the same answer. Anything else, such as emptying the box, the oops button, or a letter that clears the box, records the old one as undone. Refused texts are not answers, so they are skipped. When the problem reaches the floor, settleFall() records empty, typing or wrong, but only while the drill runs. The problem still falling at the end gets an entry only for a wrong answer undone before. Tests should script keystrokes, oops, floor and end, and check the fate list, including leading zeros and a wrong answer undone just before the end.